Tags do not survive a load-and-emit round trip. A `%TAG` prefix written with escapes, such as `tag:e%2C:`, is not matched to its handle, so tags under it come back wrong. A verbatim tag such as `!<tag:a%20b>` is re-emitted without its prefix or with bytes that no longer read as part of the tag. Emitted tags need to read back as the same tag, so that edited documents keep their meaning.

In `Loader::node_tag` the scanner gives me the tag's handle already resolved to its prefix, with escapes decoded. I look for the `%TAG` directive by comparing `t.prefix == tag.handle`. The stored prefix is kept as written, so `tag:e%2C:` never equals `tag:e,:` and the handle is lost. When nothing matches, and the handle is neither `!` nor the standard prefix, I keep the empty handle but set the suffix to the bare `tag.suffix`. The emitter treats an empty handle as verbatim, so it writes `!<suffix>` and drops the prefix.

I could store decoded prefixes in the directives. But the written form is probably wanted elsewhere for faithful output, so I compare instead. A small helper walks the written prefix, reads each well-formed `%XX` escape as one byte, and matches byte by byte against the decoded text, requiring both to end together. A lone `%` without two hex digits is compared literally. In the fallback branch I set the suffix to `out.full` and return, so a verbatim tag holds the whole tag.

The emitter has to change too. `escaped_in_tag` only escaped `!`, `%` and the flow indicators, and verbatim tags were not escaped at all. It now escapes `%`, non-ASCII bytes, and any byte the scanner would not read back. For verbatim tags that test is `is_uri_char`, which leaves `!` and `,` alone. After a handle it is `is_tag_char`. Tests should check that an escaped prefix, an escaped suffix, and verbatim tags holding `%20` and `%25` all round-trip exactly.